When a control waits to claim a device that another process holds, the calling thread's windows can freeze: on a thread without COM the wait does not run messages at all. The wait should behave like a modal loop on every thread, so windows keep painting and taking input, timers fire, and calls into the control (such as injected input) are answered. A WM_QUIT posted during the wait must not be lost.

Today WaitRunningMessages hands the wait to CoWaitForMultipleHandles with no flags. If that fails with anything but RPC_S_CALLPENDING, which is what happens when the thread has no COM, it falls back to a plain WaitForSingleObject and runs nothing. Even with COM the messages it runs are COM's choice, not ours. So a caller waiting on a claim held by another process can stop painting, and a message sent into the control probably goes unanswered. The injection tool now reports messages that get no answer in time, which makes this easier to spot. I would rather own the loop than depend on COM: MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, then drain with PeekMessageW, TranslateMessage and DispatchMessageW. That works the same on any thread and drops the objbase.h include.

Edge cases. If the wait returns anything other than the message index (signalled, or a failure), I leave the loop and finish with a plain wait on the handle. A WM_QUIT must not be swallowed. On seeing one I stop running messages, wait for the handle, and post the quit again with its wParam, so the caller's own loop still ends. Re-entrant calls that arrive during the wait reach the device core, so the header comment should say the core is ready for them. Tests should check three things: a window on the waiting thread gets its messages, a WM_QUIT posted during the wait is there afterwards with the same exit code, and a thread with no COM still runs messages.